The hit tests leave two rules loosely covered. Nothing checks exactly when a shot white cell counts as dead: at zero health or only below it, and whether a revived cell can die again and pay out twice. The syringe-and-oil-drop test also picks the slot pairs itself, so it restates the rule it is meant to check. I want both rules tested through the game's real behaviour, so that a change to the thresholds or to the per-frame bubble pass fails a test.

The syringe/oil test sets up a syringe and an oil drop in chosen slots. It then runs its own double loop over slot and partner indices and calls explodeSyringeOnOil for each pair. That loop decides which pairs get tried, so the test mostly repeats its own idea of the slot ordering. It never shows that the bubble update applies that ordering. I want to zero the score and call updateBubbles once, then check that the score is 100 only for the cases marked as exploding. The per-frame pass probably also moves the bubbles. So I first set every bubble's speed to 0, which keeps the x positions the test placed from drifting before the collision check. That test now needs the bubbles header.

For white cells, the existing test covers a shot cell dying on the next pass and paying nothing more afterwards. It does not pin the threshold. I'll add a table-driven test that calls killWhiteCell directly with a big cell, since small is false and 10 points is the expected payout. Health 0 must survive. Health -1 and -10 must die. A revived cell at -5 must not die again. Each case calls SetUp() to start from a fresh state and resets the score.

The assertions check two things. The score is 10 exactly when the cell dies and 0 otherwise. The cell's texture equals deadWhiteCellLook.texture exactly when it dies, which catches a kill that pays out without switching the look, or the reverse. A health tag on the score message keeps failures readable.